The record stream keeps every record as a separate, fully unpacked entry in a linked list. A large stream therefore costs far more memory than the records take in the stream file, and writing it packs each record again. When a stream read is stopped or fails, everything the read has taken also stays held until the function returns, which is after the user has been told nothing was added. I want the stream to hold its records compactly, the same way the file stores them. A failed or stopped read should give its memory back at once.

Today `WriteStreamToFile` walks `stream.records`, a list of `StreamRecType`. It packs each record into a local `packed` buffer with `PackStreamRecord` and appends those `kStreamRecSize` bytes to the record block. To decide whether a note goes with the record, it reads `record.sighting.note_number`. `ReadStreamFromFile` collects into a `std::list<StreamRecType>`. So every record pays for a list node plus the unpacked strings, and the write repeats packing that the file format already defines.

I'm changing the stream's records into a container that holds them packed in one block, 183 bytes a record. The writer then appends the bytes from `Packed(k)` directly, and the note check uses `NoteNumber(k)` without unpacking the record. A plain vector of `StreamRecType` would drop the node overhead but keep the strings, so it doesn't answer the memory concern. Iterating by index fits the new container, because records no longer exist as addressable objects. The same reason forces other code off `std::list`. `AppendStreamBatch` takes the new type and moves the block in with `Append` instead of `splice`. Since packed records already carry a link of 0, the loop that zeroes `link` goes. Note renumbering goes through `NoteNumber` and `SetNoteNumber`, and the import keeps positions instead of record pointers.

In the read, when it is stopped or either the records or the notes fail to read, I release both buffers before any message is shown. I swap `notes` with an empty vector so its capacity really goes, and clear `records`. Clearing should free the block; that needs checking in the container. Tests should pin down that a record comes back as it was set, including a blank-padded comment, and that `Packed(k)` matches `PackStreamRecord` byte for byte. They should also check that `HeldBytes` grows by 183 per record, that `Append` takes a block over whole when the stream is empty, and that emptying or clearing the stream leaves `HeldBytes` at zero.